The spreadsheet core's type names come from a widget-style design: a "custom spreadsheet" holds "custom views", and some of those are "table views" with "table rows". Nothing in the project is a view any more. It loads workbooks made of worksheets and rows, so every reader has to translate the names back into spreadsheet terms. The public types, and the entry point for loading a workbook from a stream, should use the workbook, worksheet, sheet and row vocabulary that callers actually think in. Every caller, including the XLSX loading tests, should move to the new names, and loading behaviour must not change.

The XLSX loading tests in this file build each workbook as a `TwbCustomSpreadSheet`. They feed it a `TXLSXPackage` through the shared `Load` helper and read results back with `CellText`. One test, the one about a whole-row column range setting the default style, also casts `book.Sheets(1)` to `TwbSpreadSheetTableView&` so it can ask whether column 2 has a custom size. Nearly every test here names the core types directly, so the rename reaches this file in nearly every test body, not just in an include line.

The need is naming, not behaviour. The core types are being renamed: the container becomes `TwbWorkbook`, the sheet base becomes `TwbSheet`, the cell-holding sheet becomes `TwbWorksheet`, and the row becomes `TwbRow`. The headers follow, with `wbSpreadSheetCore.h` becoming `wbWorkbook.h`, and loading goes through `LoadWorkbook` in `wbLoadWorkbook.h` instead of `LoadFromStream`. The formula calculation, the Qt view, the JSON cell writer, the fuzzer and the corpus test all take the same replacements. In this file, then, I only swap the declared type in each test and the target of the one `dynamic_cast`. Assertions, package contents and format settings scopes stay exactly as they are.

I could keep the old names as aliases next to the new ones so the tests would not need touching. The code suggests this would be cheap, since nearly every use here is a plain local declaration. I'd rather not. Aliases would leave two vocabularies alive, and the tests are where readers learn the API. A clean replacement also makes the compiler point out every missed use. Likewise, I won't keep a `TwbSpreadSheetTableView` cast in the one style test. It has to name the worksheet type, or it stops saying what it checks.

The helper layer changes shape too, and I need to check that this file still fits it. `Load` and `LoadError` used to take an optional `TwbSpreadSheetCustomFormat*`, and a null pointer meant "detect the format". They now take `const TwbLoadOptions&`. Every call in this file passes only the book and the bytes, so that only works if the helper header gives the options parameter a default. I need to look at the header and confirm it, and also confirm that a default-constructed options object still means format detection, as the null pointer did. The index-error test compares `LoadError` results against `Loaded`, so it relies on that too.

There are a few spots where a slip could hide. In the malformed-XML test the load does not throw, and the test still expects the sheets read before the broken XML to be kept. That depends on `LoadWorkbook` having the same partial-load semantics as `LoadFromStream`, which is worth confirming rather than assuming. The style test's cast uses a reference, so if `Sheets(1)` were not a worksheet it would throw `std::bad_cast` instead of yielding null. That is fine as long as the renamed class keeps the same hierarchy, but I should still check. The shared-strings count test and the index-error test declare the book inside a loop, so each iteration needs its own fresh `TwbWorkbook`, just as it had a fresh `TwbCustomSpreadSheet`.

What the tests should pin down is that nothing observable moved. The cell texts under comma settings, the date formats from `cellXfs`, the rule that rows and cells without `r` follow the previous one, the result of a repeated cell, and the custom-size flag on column 2 should all match their current expectations unchanged. I won't add new cases. Keeping every expectation word for word is the evidence that this is purely a rename. Once the build is clean, no reference to the old names should remain in the test tree.